The indent dialog names its remembered settings with string literals typed again at every use. The section name sits in a constant, but the value names "Spaces", "Text" and "Option" are written out separately in the load code and again in the unload code. A typo in one place would quietly read or write a different key, and nothing ties these names to a shared list of known setting names. I want the dialog's setting names declared once, in the same form the bullet, numbering and word-wrap dialogs are moving to. Stored settings must keep their current keys and values.

Right now the indent dialog keeps kSection and kRecentSection as plain QStrings, "Indent" and "Indent\\TextMRU". Form_Load reads "Spaces", "Text" and "Option" through RememberedValues::text with literals written at the call site. Form_Unload writes the same three names through Settings::save, again as literals. It also saves the recent-text list under kRecentSection, with keys built from u'a' + i. So each value name lives in two places with nothing linking them, and the recent section is not tied to the fact that its keys are letters.

I plan to make kSection a SettingNames::Section and derive kSpaces, kText and kOption from it with value(). The load and save calls then take those constants instead of literals. kRecentSection also becomes a Section, built with SettingNames::Section::Letters so that it says its keys are single letters. The bullet, number-style and word-wrap dialogs already have the same conversion, so all the text-tool dialogs will read the same way. I could have just lifted the literals into file-level QString constants. That would stop the duplication, but it would not route the names through the shared settingnames header. The Section form probably lets that header know about each section and value.

The main risk is a change in stored behaviour. Every call site still passes kSection where it passed a QString before. So RememberedValues::text and Settings::save must accept a Section, or Section must convert to the same "Indent" string, and I need to check which it is. I also need to confirm that value() returns exactly the bare name, so the keys stay "Spaces", "Text" and "Option". The recent-list save loop still builds its keys as letters, and that should fit the Letters kind. A test should save the dialog and reload it, then check that the existing keys under Indent and Indent\TextMRU read back unchanged. That includes the defaults "4", an empty string and "Tab".